When the load balancer rebalances, it moves a voice vector to another synthesis thread. Afterwards the vector may still sit in its patch's per-thread list for the old thread, and the pool's record of which thread the vector renders on may still name the old thread. Meters and per-thread rendering then disagree with where the vector actually runs. A rebalanced pool vector should end up in the patch list for its new thread, with its recorded thread assignment updated to match.

The pool already has a MoveVectorToThread that takes a PatchVoiceVector. It updates the pool's own bookkeeping, including the vectorThreads entry that GetVoiceVectorAssignment reports. The balancer probably works on the generic SynthesisVoiceVector base, so a pool-owned vector it moves never reaches that path. The per-thread patch list and the assignment record therefore fall out of step. I plan to override the base-level MoveVectorToThread on VoicePool. It will recognise its own vectors and forward them to the PatchVoiceVector overload.

"Its own" needs an exact test. The vector has to cast to PatchVoiceVector. Its vectorIndex has to lie in [0, vectorCount), and vectors[vectorIndex] has to be that same object. A vector of the right type that belongs to another pool, or that has a stale index, must not corrupt this pool's tables. A vector that fails the test goes to the AudioThreadManager's MoveVoiceVectorToThread when one exists. Otherwise it only gets ThreadChanged, so a pool with no audio threads still tells the vector. I still need to check that the base declaration is virtual and matches the signature, and that the load balancer calls it through the pool.

The test forces thread 0 and plays three notes, so the patch's thread-0 list holds three vectors, and then it rebalances. For every thread's list, each vector must report that thread, and the pool's assignment must match it. At least one vector must have left thread 0, or the test proves nothing. Afterwards it frees every voice and checks that every vector is back on the free list, which covers that moved vectors are still returned correctly.